The series generator page has a generator type selector, but the choice is never sent with the request, so every run builds series by random midpoint displacement. Choosing the exact FFT (spectral) method in the form should actually produce spectral series.

Today the page's constructor always sets generatorType_ to index 0, and ReadRequest copies path, prefix, output kind and precision into GeneratorSettings but never reads the combo box. GeneratorSettings now has a method field, defaulting to kMidpointMethod, with kSpectralMethod as the alternative. I map combo index 1 to kSpectralMethod and anything else to kMidpointMethod. This assumes the combo's second entry is the FFT one, which I still need to check in the page setup. In the constructor I derive the index from defaults.method rather than hardcoding 0, so the form tracks the defaults if they change. Nothing else on the page depends on the method.

A test should pin down that choosing the second entry yields kSpectralMethod in the read request. It should also check that constructing the page selects the midpoint entry, given the current default.